A silent install (/S) always installs what the wizard would propose, so a build machine cannot pick the install folder, the IDEs, the optional parts or where the install log goes. When /S or the silent uninstall refuses, the calling script gets only an exit code and has no idea why. I want /DIR=, /IDES=, /PARTS= and /LOG= on the command line. A refusal should end with exit code 2, print its reason on the console and also write it to the /LOG= file. Nothing on the machine should change. The /? text should describe all of this.

Today the test's copy of the parameter description ends at "/? - Parameters description." and lists only /E, /S, /X and /?. The other files now take four longer arguments into CommandChoice, so the help text has to grow too. The new text describes /DIR=, /IDES= (D3 through D7, CB4 through CB6, or all), /PARTS= (help, delphidemos, cbuilderdemos, or all or none) and /LOG=. It also spells out the /S exit codes 0, 1, 2, 3 and 6. The expected string has to match the program's text exactly, so I update it word for word.

The cause of the silent refusals is in the second stage. EndEarly throws away its report when Silent is set, and TellLauncher only writes the exit code into the result handle. Now EndEarly stores the report in arguments->Reason, and TellLauncher writes it after the code. The first stage probably prints it through the new console helper. I want to verify that in the launcher code. A side effect shows up in the existing BuildScript chaining test. The "missing log" uninstall used to print only "missing log 2". Now the line "The uninstall log <installed>\missing\uninst.log cannot be read. Nothing was removed." comes before it in the script output. I add that line to the expected vector in its place, and the rest of the expectations stay as they are.

For the new refusal test I compare against the product's own wording, not copies of it. That means including wizard/UFolderText.h and wizard/USelection.h and calling ChoiceProblemText and FolderProblemText with the problem codes. If the wording changes later, the test follows it. I match each console line as a prefix with rfind(…, 0) == 0. One case needs the prefix: the "/LOG=taken.txt" refusal is followed by the system's error text, which varies. Its expectation is just "The log file taken.txt cannot be made: ".

The cases cover the edges I care about:
- an unknown IDE name (D9);
- a lower-case "/ides=d7", which should be accepted as a name and then refused because D7 is not found on the test machine;
- an empty /IDES=;
- an unknown part;
- delphidemos without a Delphi row to carry it;
- "none", which leaves nothing chosen;
- a quoted /DIR= with a forbidden "|";
- a /LOG= that names an existing file, which must be refused rather than overwritten.

The last case, "/IDES=D9 /LOG=refused.txt", checks that the reason also lands in the log file, followed by a CR-LF.

The test drives everything through one batch file run by cmd.exe, with the output redirected to result.txt. This is how a build script would meet the program. Each refusal gives exactly two lines, the reason and "exit 2". So I first assert that the line count is twice the number of cases, printing the whole output if it is not, and only then index into the lines.

The test also has to show that a refusal changes nothing. I snapshot the Brindlecraft registry key and the vllLib uninstall entry before and after and compare them. I also check that taken.txt still holds "a file of the user's". The test starts with RemoveInstallTraces so a leftover install cannot hide an install that a refusal let through. The success path of the new arguments lives in the acceptance suite, so this test stays with refusals only.